The seven row-transform and product entry points (Vec2/3/4Transform, Vec2/3TransformNormal, MatrixMultiply and MatrixMultiplyTranspose) are written out twice today: once with float accumulation for the default table and once with double accumulation in the x87 subset. The two copies differ only in the accumulator type, so a fix to one can silently miss the other. I want a single definition of these bodies, with the float and x87 paths picking their accumulator type. Results must stay exactly as they are now for both precisions.

In this file, Vec2Transform, Vec3Transform and Vec4Transform call TransformRow<float> on the input components, padding with 0 for a missing z and 1 for w. Vec2TransformNormal and Vec3TransformNormal call it with w set to 0 into a temporary float[4] and copy out the first two or three values. The x87 subset has the same bodies with TransformRow<double>, and it also duplicates MatrixMultiply and MatrixMultiplyTranspose with MultiplyMatrices<double>. The only real difference is the Acc template argument. That duplication is the maintenance risk.

The shared header already holds TransformRow, MultiplyMatrices and TransformCoordinate. I am putting a RowTransforms<Acc> struct there whose static members carry the seven bodies unchanged. The header now has to include the vector header as well. I chose a struct with static members over loose function templates because the x87 installer needs plain function pointers for its table slots. A single alias, RowTransforms<double>, makes each slot assignment a simple address-of with no explicit template arguments scattered through the installer. Here each wrapper just forwards to RowTransforms<float>, so its signature and its return of out stay the same. The matrix file forwards MatrixMultiply and MatrixMultiplyTranspose the same way. The TransformCoord functions use a different helper and I leave them alone. Vec3Normalize stays x87-specific.

The bodies are copied verbatim, so behaviour should match bit for bit. That includes in-place calls where out aliases v: Vec4Transform still writes through out->Data() while reading v. A test should compare each of the seven entries against known outputs for both the float and x87 tables. It should cover an aliased in-place Vec4Transform and the transpose flag on MatrixMultiplyTranspose. It should also confirm that a normal transform ignores the translation row.